Each diagnostic's class (severe or error, and so the exit status) is decided in several separate places, such as the processor exception handler, the run's failure path, the console-event handler and the catalogue test. These can drift apart. Each error number's class should come from its catalogue entry alone.

Today on_processor_exception maps the exception code to an error number and always builds the status with diagnostics::severe_status. The run's fail does the same. on_console_event hand-builds an error-class status for error::console_event, and the catalogue test repeats that exception. Stream failures keep their own switch for whether the OS text comes first. So knowing a number's class means reading several call sites. The catalogue is the natural single place, since every number already has an entry there.

I'm giving each CatalogueEntry a severity and an OS-line flag, plus a status_of lookup that falls back to severe for a number without an entry. The exception handler then calls status_of like the other callers and includes the catalogue header. Its exception entries should all be severe, so its behaviour probably stays the same. The open_failed OS-line decision now depends on the number rather than classifying the OS code, which needs a look. A test should pin down three things: console_event yields error class, the exception numbers yield severe, and an unlisted number yields severe.